A swatch list with very long lines, or with very many lines, is slow in every direction. Loading it decodes every line to text, saving encodes every line again, and each repaint hands whole lines to the painter even though only a list's width of text is ever visible. Bytes that are not valid Big5 can also fail to survive a load-and-save round trip. Loading, saving and drawing should cost little even for huge lines and files. Unchanged lines should be written back byte for byte. When a line cannot be added or set, the user should be told why, and the list should stay as it was. Saving should also never follow a link out of the swatch folder.

Today TColorList keeps its lines as a QStringList inside FLines. LoadFromFile calls ReadLineFile, which decodes the whole file into strings before FLines->SetLines replaces the list. SaveToFile hands the same list to WriteLineFile, which checks and encodes every line back to bytes. PaintBlockView and CellToLine run SwatchLineColor over each string. ListBoxDrawItem passes Line(index), the full text, to SwatchPaint::DrawItem for every visible row. A file with a line of megabytes therefore pays for that line on every load, every save and every repaint. Insert and SetLines on the model cannot refuse anything, so there is no point at which a bad line can be reported.

I could keep the strings and only cache each line's colour, but load would still decode everything and save would still re-encode everything. Re-encoding is also where undecodable bytes get lost. So the model should store each line as the bytes it was read as, or the bytes it was made from. The new TSwatchLines does this. It works out a line's kind and colour from the bytes directly, and its WriteTo streams the stored bytes in pieces. Splitting the file uses the shared ForEachLine, so the line ends it recognises match SplitLineBytes. In this file that means Count, Line, Lines, PaintBlockView, CellToLine and BeginDrag all go through Count, Text, ToStringList and Color. LoadFromFile reads raw bytes with ReadFileBytes and hands them to SetFileBytes. Read-then-replace stays, so a failed read never leaves an empty list for AutoSave to write over.

Saving goes through AtomicFileWriter, rooted at SwatchRootFolder(), so a link inside the swatch folder is not followed out of it. Each piece from WriteTo goes straight to file.Write, then Commit runs, and any failure is reported through file.Error(). WriteLineFile also gains a linkRoot parameter for its own callers.

For drawing, the painter no longer needs the full text. I get the kind and colour with Kind(index, lineColor), and only for a label do I take Prefix(index, kShownLineBytes). That limit is 1024 bytes, more than any list is wide. SwatchPaint::DrawItem therefore has to take a kind, a colour and a label instead of a line, and that signature change lands in its own file. I still need to confirm that Prefix cuts on a character boundary rather than through a double-byte character. I also need to check that Kind and Color cope with an out-of-range index, because BeginDrag and the draw callback used to rely on Line() returning an empty string. Line itself now bounds-checks explicitly before calling Text.

Because the model can now refuse a line, SetLines and InsertLine return bool and report the error. InsertLine prefixes its message with 「無法加入這一行：」. Every caller skips AutoSave and the repaint when the insert fails: AddColor, AddSeparator, both branches of AddText, AppendLine and ListBoxDragDrop. The empty-label check in AddText still returns early as before. On the model side, a refused reset must not call beginResetModel, so the view keeps its selection and scroll position.

Tests should pin down a few things. Reading keeps every line's bytes for any mix of CRLF, LF and CR, for non-Big5 bytes, and for a last line without a line end. Saving equals what JoinLineBytes over SplitLineBytes produces. Kind and colour computed on bytes agree with SwatchLineColor and SwatchLineKindOf on edge texts such as "-1", "+5", padded numbers, out-of-range values, full-width digits and very long zero-prefixed numbers. Random inserts, removes and moves should leave the list and its saved output matching a plain QStringList edited the same way.